When reading the momentum list's rank snapshots fails after the answer has already started streaming, the server's log says only that reading the rank snapshots failed mid-answer. It does not say which list was affected or what error occurred. The log line should name the momentum list and carry the underlying error, so operators can diagnose truncated answers.

The momentum list's helpers are void today, so database errors are lost. add_catalog_products runs db::for_each_row and ignores what it returns. add_sold_products, and read_watch_set which returns a plain WatchSet, iterate their query results directly, so a failed read cannot surface. The answer is streamed in chunks, and once the 200 header has gone out a later failure can only be logged before the stream is cut off. That log message is vague. I am turning these helpers into Status- and Result-returning functions and passing the errors up. The log message then states which read failed ("the momentum list's rank snapshots, its answer started") and appends the error text after "failed: ". The local log() helper goes away; the logging for this failure probably moves to a shared place, which still needs a check.

The existing test stops the snapshot read partway through. It checks that the answer started with 200 OK, that it carries "snapshotCount":60, and that it does not end with the final empty chunk. Its expectation on standard output has to match the new message prefix. I keep the match to the prefix because the error text after it depends on the database.